When AI generation cannot voice a speech line or cannot re-time the timeline to the voices, the page only receives the failure's text. It cannot tell one kind of failure from another or explain it in its own words. The completion report should also carry each failure's code and values so the page can explain what went wrong.

Today ExecuteCompletion records only generated.error().Text() for the first voicing failure and adjusted.error().Text() for the re-timing failure, and ReportJson sends just those two strings with the counts and the voicingDisabled flag. The error objects already expose Code() and Values(), but both are dropped. I'll add a code field and an ErrorValues field for each failure to CompletionReport. I'll fill them in the same branch that sets the text, so voicing still reports only the first failure and its code and values stay consistent with its text. I'm keeping the text fields rather than replacing them, since ReportJson and probably other readers still use them.

For the bridge, a small ValuesJson helper turns ErrorValues into an object. String values become strings and everything else is read as int64_t. On success it must produce an empty object, not null. The journey test's expected result needs the four new keys, with empty codes and empty objects when nothing fails.